Removing files one by one is slower than it needs to be, most of all under Wine. For every file, a real run first checks by path whether the file or any folder on its way is a link. It then asks the open handle for the size, and under Wine each of these steps costs more than the delete itself. Large cleanups should spend their time deleting, not checking. The guarantees have to hold as before: no link is ever followed, a file under Wine never reaches through to its target, and freed space is still counted.

In a real run, `RemoveFile` starts with path-based checks before it touches the file. It calls `LinkOnTheWay(path)` and, under Wine, `IsLink(path)`, and stops if either finds a link. Then it makes one exclusive open with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE` for a plain delete. When sizes are counted, it reads the size with `GetFileSizeEx` on that handle. Closing the handle performs the delete. So every file pays for the walk of its folders, under Wine a link test by path, and, when sizes are counted, a size query by handle. Under Wine each of these is expensive, and the cost comes before the one open that actually does the work.

The exclusive open already gives most of what those checks try to learn. On Windows, an open with `FILE_FLAG_OPEN_REPARSE_POINT` yields the link itself. Under Wine, a link to a file opens as its target, and the handle's object name shows this, because its resolved path differs from the path I asked for. I want to move the link test after the open and run it on the handle through `linkCheck_.LeadsElsewhere`. That check can remember the folder. While files keep resolving into the same folder, its name vouches for the way there, so `LinkOnTheWay` only needs to be asked again when a file resolves somewhere else. On Windows it is asked every time. I pass `LinkOnTheWay` in as a lambda so the check decides when to call it.

This rules out keeping `FILE_FLAG_DELETE_ON_CLOSE`. With that flag, a handle found to lead elsewhere would still delete on close, and under Wine that means deleting the target. So the open asks only for `DELETE` access. Nothing is done to the file until the link test passes. After that, I mark the file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. The mark is set through a handle nobody else may share, so closing it still removes the file and no later test is needed. If the mark fails, a plain delete falls back to `DeleteFileNormally(path)`, and the secure path still goes to `ShredFile`.

For the size, I read it by path with `platform::FileSizeAt` instead of asking the handle, since the handle query costs more than the delete under Wine. A failed read is clamped to zero with `std::max`. The opening comment needs rewording to match: the exclusive open now tells us the file is itself and not a link, which is why reading the size by path is sound.

The path-based link checks still matter when the exclusive open fails for a reason other than not-found. That branch goes the long way, with `FileExists`, `IsFileLocked` and so on, and has no handle to judge. So I move `LinkOnTheWay(path) || (UnderWine() && IsLink(path))` there, after the existence test and before the report. The placeholder-name guard and the Analyze/missing-file early return come before all of this, and I leave them as they are. In the cost bench, the row for the old one-open delete gets renamed, new rows time each step, and the walked tree is registered with `AddWalkRoot`. Probably that registration is what the way check needs to know where the walk began.

Tests should pin down that `HandleLeadsElsewhere` flags a file link among plain neighbours only under Wine. They should also cover a differently cased name of the same file, and a file from another folder, which must not be judged by a remembered folder. For `TLinkCheck`, a test should show that the way is asked again once a folder resolves elsewhere, and every time on Windows. The existing `NeverReachesThroughALink` case should keep passing, to confirm a link and its target survive removal.